When several pictures are converted at once, each decoder's memory limit is worked out only from the pixel limit. The number of decoders running together is never checked against the memory the machine has. A large --jobs value or a large pixel limit can then ask for more memory than exists. The run should convert fewer pictures at once in that case, warn once that it is doing so, and give each decoder a fair share of the available memory.

Today both the worker path in convertTaken and the one-by-one path in convertInOrder build their pixelLoader from loadLimits{request.maxPixels}, so only the pixel limit reaches the decoder. On the command side, run picks the worker count with workersThatFit, which asks availableMemory and budgetFor for a job count and a per-decoder byte share and stores the share in request.decoderMemory. The decoder's limitMemory now takes that share and uses it in place of the pixel-based figure when both are non-zero. In this file the remaining step is to carry request.decoderMemory into loadLimits.memoryBytes. I build the limits in one helper, limitsOf, so that the threaded path and the sequential path cannot drift apart. Two separate struct initialisations would invite exactly that kind of drift.

Edge cases: when the memory query finds nothing, the share is probably zero, and limitMemory then falls back to the pixel-based limit. A run with a single worker goes through convertInOrder, and it must get the share too. Tests should check that both paths hand the same memoryBytes to the decoder. They should also check that a zero share leaves the old pixel-based limit in place.